Every database call in the command-line report session sits in its own try/catch that turns a database error into a user-facing failure message. Because of this, each result (the operator lookup at login, the group standard, the intake analysis) is declared empty first and filled inside the try, so it cannot be const and needs a usable empty state. The same pattern repeats across the login dialog, group-file opening, distribution charts and lookup helpers. I want one shared way to say "run this, and on a database error fail with this message". The messages users see must stay exactly as they are.

Right now `ReportCommandSession::login` declares an empty `std::optional<OperatorRecord>`, assigns it from `FindEnabledOperator` inside a try, and calls `FailWith("数据库连接出错")` on `DbError`. `Run` does the same for `FormGroupStandard` ("查询数据库出错！") and for `GroupIntakeAnalysis` ("打开食物库出错"). The later checks (`!op`, `standard.weights.ok`, `standard.W == 0`, `analysis.rows()`) read those variables after the block, so `FailWith` probably never returns. Otherwise they would read empty values. The pattern exists only to map one exception type to one message, and it forces mutable, default-built locals.

I'll use a helper in the user-action header that takes the message and a callable. It returns the callable's result, or fails with the message on `DbError`. Because the callers elsewhere also wrap void calls such as `ReplaceIntakeRows` and `ClearSourceTables`, the helper has to work for void callables as well as value-returning ones. Here each call site becomes a const initialisation from a lambda capturing by reference. The lambdas run right away, so capturing `setup`, `standard` and `content` by reference is fine. I keep every message string unchanged, and I keep the checks after each call in the same order. I considered a macro or one large try around the whole of `Run`, but each step needs its own message. A single outer catch would lose that, and a macro would hide the control flow.

The other callers need the same edit: the login dialog, group-file opening, the distribution form and the lookup helpers. Each needs the new include. A test should pin down that a `DbError` thrown from each wrapped call produces exactly the original message. It should also show that a normal result passes through unchanged, both a value and an empty optional, so that "此操作员不存在!" still appears for an unknown account.